The daily currency values window can only average the current month, through the "&Promedio Mes" button, and the only way to set a currency's value for a day is by editing a grid cell. A command-line caller (kaldex-cli) needs to ask for the averages of any given month. It also needs to set the pesos value of a named currency on a given date, so that day's record is changed or created. Unknown currency names and values that are not numbers must be refused with a message and not written, just as the window refuses them.

Right now MesClick does everything itself. It checks that a table is open and the window is browsing, takes today from the session clock, and builds the range from the 1st to daysInMonth of the current year and month. Then it collects DailyValue rows from DIVISA.dbf and fills the four averages labels with "##0.0000" sums over counts. The month comes from the clock and nothing else, so there is no way to ask for another one. The cleanest fix is to move the body into averagesOf(year, month) and have MesClick pass in today's year and month. The button then behaves as before, and the CLI gets the same logic, including the rule that labels stay untouched when a month has no records. daysInMonth already gives the 29th of a leap February, and I'll note that in a comment.

Setting a value is the second need. I could route it through setCell, but that works on grid rows and columns, and a caller naming a date and a currency has neither. So setDayValue(date, name, pesos) goes straight to the table. First it checks the name against currencyNames of the currency file, skipping empty names. If reading that file throws, it shows the exception text and stops. If the name is unknown, it shows kMsgUnknownCurrency, a new constant declared in the header. Then, inside companyChange with kMsgPostError, it ranges DIVISA on the date and looks for a record whose NOMMO_D matches. It edits that record if found. Otherwise it appends one and sets FECHA_D and NOMMO_D. The value goes through catalogues::assignText on VALPE_D, and the method posts if the text parsed or cancels if not. After a cancel it shows kMsgInvalidValue. The grid is reloaded either way, and the method returns true only when the change was written and the value was valid.

The header needs base/clock.h for base::Date, plus declarations for both methods and the new constant. I'm also tidying the comment alignment there and a wrapped currencyWords declaration in the currency file header.

Tests should cover several cases. averagesOf for a past month should match what MesClick gives when the clock is set to that month. A February 29 record should count in a leap year. A month with no records should leave the labels alone. For setDayValue: an existing record is edited in place and not duplicated. A missing one is appended with the right date and name. An unknown name or a non-numeric value leaves the file unchanged, shows the matching message, and returns false. Neither method should do anything when the window is not browsing.